When the program exits, remote-control clients (SCPI over the network, VXI-11, the web interface) can still be waiting or running commands while the controller is destroyed. The worker thread can also be terminated in the middle of a write. Shutdown should end remote control cleanly first, and never kill threads.

Today main's step 14 calls worker->quit() and waits 3000 ms. If that runs out, it calls terminate() and then deletes worker and controller. Nothing stops the SCPI transports beforehand, so their connection threads and the SCPI worker can still reach the controller while it is being torn down. Terminating the worker defeats the stated goal of letting it finish its current slot. A plain blocking wait on the GUI thread is also risky: a command still running may need the screens, and with the GUI thread blocked it would wait forever. The same pattern exists in the Ornav72 destructor for timerthread, and that gets the same treatment.

So I put a new step before stopping the worker: scpi_adpt_shutdown(1000, pump). The pump is a lambda that calls processEvents for 5 ms. Shutdown wakes waiting clients, stops the transports and the web server, and ends the SCPI worker, pumping events while it waits. After that, the worker thread is waited on in 5 ms slices, pumping events between slices, instead of falling back to terminate(). It is then deleted as before.

One edge case: if shutdown times out, it logs a warning and returns false, and exit carries on anyway. A test should check that exit completes while an *OPC? or a long command is still pending, and that no transport thread touches the controller after it is deleted.